Every piece a composed text quotes goes through an out-of-line call to decide whether it must be shortened, even when no QuotedPieceLimit is active, which is the usual case. That cost sits on a hot path. The no-limit check should be nearly free, with output unchanged.

Today limitedPiece is only declared here, so every caller pays a call into another translation unit just to learn that the piece can be returned whole. The limit a QuotedPieceLimit sets is per thread, and probably lives privately beside the definition, so callers cannot test it themselves. My plan is to move the limit into this header as an inline thread_local defaulting to std::size_t(-1). limitedPiece then becomes inline: it returns the piece when its size is at or below the limit. Only a longer piece goes to an out-of-line cutPiece, which keeps the work of cutting between characters in the source file. I am not inlining the cut itself, because that would pull character-boundary logic into every caller for a rare case.

The source file needs work to match. It has to drop its own copy of the limit, define cutPiece with the cutting logic, and have QuotedPieceLimit set and restore t_pieceLimit, so that there is exactly one variable per thread. The comparison is <=, so a piece exactly at the limit stays whole. Tests should check that a piece exactly at the limit is unchanged and a piece one byte over is cut on a character boundary. They should also check that an unlimited piece is returned whole, that nested limits restore the outer value, and that a limit set on one thread does not affect another.